When the folder queue worker's search pool cannot start a thread, `pool_.Submit` throws. Nothing catches it, so the failure escapes the run loop. A job taken from a queue line is left in `active_` with no thread ever coming for it. A caller who submitted a request directly never hears back. The worker should survive this. Queue lines should keep their job and be handed to the pool again once threads can be started, with the wait reported once. Direct submitters should be told at once that their search failed.

Right now `JobFor` and the submission path in `TakeSubmissions` both create a job, store it in `active_` under its request key, and call `pool_.Submit(job)` unguarded. If the pool throws because it cannot start a thread, the exception probably unwinds out of the loop. The job stays in `active_` with nobody running it, and every later line with the same request joins that dead job. A submission's `done` callback has already been joined, so the submitter waits for an end that never arrives.

The two origins need different handling. A direct submission has a caller waiting, and there is nothing to retry it against. So I take the job out of `active_` and end it with `SearchEnd::Kind::kFailed` and the text from `platform::DescribeException`. That matches what the redis-backed run now does in its `Start`. Queue lines are a different case. They are durable and their file stays on disk, so failing them would be wrong. A thread shortage is likely transient. I considered dropping such a job and letting the lines be re-read later, but the lines are already counted as open and joined to the job. Keeping the job in `active_`, so later equal lines still join it, and parking it in a new `unstarted_` vector is simpler.

On every loop pass, `StartUnstarted` retries from the front in order. It stops at the first refusal, because the same cause almost certainly refuses the rest. It erases a job only after the pool accepts it. I report "queued searches wait: …" only when `unstarted_` goes from empty to non-empty, so the log is not flooded. `StartUnstarted` runs right after `TakeSubmissions`, which keeps the existing ordering where a submission joins a job before that job is started. `Stopping` must also drain `unstarted_` just as it drains `pool_.DropWaiting()`: erase each from `active_` and end it with `kWillNotRun`. Otherwise those lines' callers hang at shutdown. In the submission path's catch block I must not use a reference into `active_` after erasing, so I move the shared pointer out first.

Tests should use a pool that can be made to refuse. A direct submission should end as failed, and `active_` should not keep that job. A queued line should stay pending, be reported once, start after the pool accepts again, and answer normally. Stopping while jobs sit unstarted should end them as will-not-run.